When several e-invoices are rendered in one call, a generated PDF can land on, and overwrite, the path of another e-invoice in that same call. Only the input it came from is guarded today. No output of a call should ever replace any of its inputs. Numbering many same-named documents should also not slow down as their count grows.

Right now Reihenvergabe::vergib starts at the wanted pdfpfad and counts n upward from 2 until the key is not in vergeben_. It only knows about paths that earlier runs took. If another e-invoice of the call already sits at "Beleg-X 2.pdf", a later run can pick exactly that path and write over it. schliesseab only passes over the run's own beleg, and schreibeubl compares against a single input too. Also, every run rescans from the start, so k runs sharing one stamm cost quadratic steps.

I give the constructor an Eingabemenge of the call's inputs, defaulted so existing callers still build. The numbering loop skips any path that is taken or that eingaben_ contains. I add ersterfreier_, a per-key hint to the first number not known to be taken. The hint is valid because taken paths stay taken. freigeben is the only way a path is handed back, so it clears every hint. schreibeubl switches to the same Eingabemenge, and the callers need to be checked to make sure they pass it in.

Tests should cover:
- an input at "… 2.pdf" is skipped and the PDF gets 3;
- a handed-back path is reused;
- many same-named runs are numbered consecutively.